The GUI tests wait on asynchronous deliveries by pumping the message loop for a fixed number of milliseconds, then assume the work has arrived. On a slow or loaded machine this flakes. Tests should wait until the posted callbacks have actually run, and fail clearly if they never do.

In the layer-visibility test, after binding the layer to the UI tree property and after changing it while no layers exist, the test calls testgui::pumpFor(30) and then checks isLayerVisible. Thirty milliseconds is a guess. The property listener delivers asynchronously, so the assertion only holds if the message loop reached that delivery in time. If it did not, the test checks stale state and passes or fails by chance. A longer sleep only slows every run without proving anything. Waiting for a particular condition does not help here either, because the expectation is that visibility does not change.

I want a helper that delivers everything already posted and returns false if it cannot, so the test can ASSERT_TRUE on it and stop at that point instead of checking stale state. Other tests use the same helper in place of fixed pumps. Where an outcome is observable, some of them pump until that condition holds first. The second wait matters: the layer is added after the property changes, and the bound remembered visibility must still show it.